The F1 help-under-mouse feature keeps its own copy of the table linking screen areas to their "?" help buttons in each platform's Form1. The copies can drift apart. There should be one shared mapping, so that both front ends always agree on which help button F1 triggers.

Right now each Form1::helpUnderMouse builds a local anonymous struct array of area/help name pairs. Shape1, List1 and Text2 map to butFileExtractorQuestion, Shape2 to butFilePackerQuestion, and Shape4 to butSoundConversionQuestion. The Qt-style version maps the cursor into widget coordinates. The Win32 version uses GetWindowRect and PtInRect. The hit-testing has to stay per platform, but the table itself is pure design data, like addedControls. So it belongs in the app namespace beside the control designs.

I'll add a HelpArea struct with std::string_view fields and a helpAreas() accessor that returns a span over a static constexpr array. The accessor mirrors how addedControls exposes kAdded. Both loops then iterate app::helpAreas() unchanged otherwise. Since the fields become string_view rather than const char*, control() probably needs to accept string_view in both ports; I should check. The order matters because the first area containing the mouse wins, so the entries keep their present order. A test should assert the five pairs and their order.